When a record from one configuration is converted together with a UNI file from another, two keys can name the same line that has no extended lines. Today the converter keeps the first key, turns the second into an unconfigured key, counts it, and wipes what it had taken. The record does name that line for both keys, so the user silently loses a key. Both keys should convert as the record describes them, and the count of unconfigured keys should include only keys that really fail the line, volume or exception checks.

In `convertKey` there is an extra step after the line checks. If `linOK` holds, `lineHeldByEarlierKey` asks whether the target line is a plain line (no extended line in the place, and the card does not call it `IsRozsirLin`). It then asks whether its `TLinka::Klavesa` already points to a lower-numbered key sitting at that board, line and `None` extended line. If so, it clears both `linOK` and `vynim`. If `skVolOK` is also false, the key then goes down the unconfigured path and is counted. If not, it still passes through `takeKeyValues` and is then `Reset`, after which `completeModel` may still run and the key name is still set.

Which key wins here depends only on key numbering, not on anything in the record. So the rule throws data away on an arbitrary basis. I could keep the check and only warn, or pick a winner some other way. But either choice still guesses at how the two configurations were meant to fit together, and the converter has no basis for that guess. The simpler course is to stop special-casing this and take each key as the record gives it. Whether the line's back-reference then ends up on the later key, and how the binding checks judge that, still needs a look.

So I am removing `lineHeldByEarlierKey`, its declaration, the `secondOnLine` flag and the `Reset` it triggered. The rest of `convertKey` keeps its order: `takeKeyValues`, then `completeModel` when the slot and card are valid, then the key name. The test `secondKeyOfAPlainLineArrivesUnconfigured` pins down the old behaviour, so it goes. Its `keybinding.h` include was probably there only for `BindingFaults`, so that goes too. Any new test should check that both keys keep their names and values, and that the unconfigured count does not count the second key.